None of the three programs (animbox, animbox-classic and pakunpack) has a way to say what it is. There is no Help menu with an About box that names the program with its version, the package it ships in, its licence and the Qt it runs on. That information is what a user needs for a bug report. The programs also do not quit on Ctrl+Q, the keystroke users expect. Each program should have Help › About as the last menu, in English when started in English. Its File menu's quit item should answer Ctrl+Q, and each program should carry its own window icon.

The language test already opens a real window of each program through a local `openWindow` helper. That helper writes a01.gif and idle00.gif into a sprite folder, points the settings' `set/dir` at it, builds classic's or pakunpack's `Form1` or animbox's `FrmMain`, and for animbox adds a01.gif as the selected frame. The zoom tests now need the same shown windows of classic and animbox to check each editor's canvas. Copying a helper that makes this many decisions into a second test file would let the two copies drift apart. So I am moving `openWindow` and `spriteFolder` into a shared `ProgramWindow.h` under a `programtests` namespace. The language test then imports them with using-declarations, and its bodies stay unchanged apart from that. With the helper gone, this file no longer needs the `FileList`, `GifWriter` and `BrowserPanel` includes.

The new behaviour belongs in this file because it is about what every program shows in English. It is one data-driven test, `aboutAndQuit`, with a row per program. Each row carries the object name of that program's File-menu quit item: `mexit` for animbox, `mExit` for classic, `mnuExit` for pakunpack. The names differ by program, so the test looks each one up and does not assume a shared name. The About action, by contrast, gets one name, `mnuAbout`, everywhere, so one lookup serves all three.

The About check installs English, opens the window, and confirms that the menu bar's last action reads "Help" and that the About item reads "About". It then triggers About under a `ModalDriver`, so the message box is captured and does not block. It expects exactly one message. I join that message's title and text and check each required piece in turn. The pieces are "About" plus the program's command, the command with its version from `program::programInfo`, "Package: kestrum-mod-tools" with `program::packageVersion()`, "Licence: MIT", and "Qt version:" with `qVersion()`. Checking pieces rather than an exact layout leaves room to word the box freely. It still pins down every fact a bug report needs. The versions come from the same source the programs use, so the test does not hard-code numbers. For the same reason pakunpack's own test should probably stop comparing its window title with a literal "pakunpack 版本1.0" once the version comes from one place.

For Ctrl+Q I check the quit action's shortcut against `QKeySequence("Ctrl+Q")` and then actually press it, waiting until the window is hidden. Two edge cases matter here. First, animbox's window was given a frame by `openWindow`, so closing it would probably ask about unsaved work. Setting the document's undo stack clean first keeps that question out of the way. Second, a window shortcut only fires in an active window, so the test activates the window and waits for `qWaitForWindowActive` before sending the key. Otherwise the keystroke could fall nowhere on some platforms.

The icon is checked last through `program::windowIcon(program)`, which must give a non-null 32-pixel pixmap for each program. This proves the resource is actually built in, not only referenced.

Alongside this I am tightening several long comments in this file. One says the menu choice is stored for the next start; another says the file dialog reads the locale at startup; a third covers the unpack opener. The header comment now says the file also covers the About box and Ctrl+Q. I am leaving the behaviour of those older tests as it is.